Compiler error and warning positions land in the wrong place in the editor in two cases: when the text starts with a byte-order mark, which libsass skips, and when a column lies far past a line's end. A conversion that reports many warnings should also map their positions cheaply.

Today mapTrimmedPosition translates one libsass line and column into the untrimmed text. It accounts for the leading white space the trim removes and counts characters outside the Basic Multilingual Plane twice. A U+FEFF at the start of the trimmed text, though, is counted as a column, while libsass skips it. That shifts every column on that line by one. The documented clamping of columns beyond a line's end also needs to hold for a very long line with a huge column, so the header comment should say precisely that such columns go to one past the last character. Only a leading mark is skipped. A U+FEFF elsewhere, even at the start of a later line, stays a character.

Warnings are the other need. Calling the single-position function a hundred times rescans the text each time. I add mapTrimmedPositions: it finds the lines in one pass over the text, then walks only each position's columns, and returns the results in the input order. That needs QList in the header.

Tests should cover:
- a mark at the very start;
- a mark after trimmed white space;
- a mark at the start of a later line;
- text that is only a mark;
- a column far past a 60,003-character line;
- a trailing-space line.

They should also check that the batch gives exactly what the single calls give, including for repeated positions.